The block cache gets slow with a large pool. Each buffer header is 28 bytes at whatever alignment the allocator gives, so a hash-chain lookup or LRU move often touches two cache lines per buffer. Blocks are not aligned to the block size either, so one can straddle a 4 KiB page. With millions of records, random access across a big pool and the interior-node table misses the address translation cache almost every time. Large pools should get aligned headers and blocks and transparent huge pages where the system offers them. The default small pool should behave as it does now.

Right now Binit allocates `headers` as a `MemPtr<BufferHeader>` of `buffers` entries and `data` as `buffers * kCacheBlockSize` bytes. `block_data` indexes straight off `data.get()`. The allocator only guarantees 8-byte alignment, and a header is 28 bytes, so about four headers in ten cross a cache line. A walk down a hash chain or an unlink from the LRU list then costs two lines where one should do. Blocks start wherever the allocation starts, so a block can cross a page boundary it did not need to cross. None of the pool's memory asks for huge pages. With thousands of buffers touched at random, TLB misses add up.

To fix the headers, I make `BufferHeader` `alignas(32)`, padding it to 32 bytes. That alone does not help, because the allocator ignores the type's alignment. I could switch to an aligned allocation call, but then I lose the `MemPtr::allocate` path with its named failure messages and the single `E_NO_MEMORY` exit. So I over-allocate by one element instead and align inside the block. Headers become raw `header_memory` of `(buffers + 1) * sizeof(BufferHeader)` bytes. `data` gets `buffers + 1` blocks. A small helper, `aligned_in`, returns the first address aligned to the element size. Its offset is `(size - at % size) % size`, which is zero when the pointer is already aligned and always less than one element, so the spare element guarantees room. The helper returns null for null memory or a count of zero or less, which covers the `buffers == 0` case. `CacheState` keeps the owning `MemPtr`s and adds plain `headers` and `blocks` pointers. `block_data` must switch to `blocks`. Bshutdown must reset both owners and null both pointers, so nothing dangles across a re-init.

For huge pages, I call `advise_huge_pages` on the data, the header memory and the hash table before anything writes to them. The header init loop and the hash loop come after the advice, and a freshly allocated block of that size is probably untouched memory still. A page touched before the advice keeps its 4 KiB pages, so the order matters. A pool under 2 MiB contains no huge page, so advising it is harmless and nothing changes. Without transparent huge pages the call does nothing.

The interior-node table is different. It is a 25 MiB static array, and advising it at load would give a process that remembers only a few dozen nodes a 2 MiB page for each one. So I put its heads and data into one `alignas(4096)` struct that can be advised as a single range. The advice happens once per process, in `open_file`, and only when `cache_buffer_count() * kCacheBlockSize` reaches `kHugePageSize`. That ties it to the pool size. It should normally run before any search has touched the table.

Edge cases: `buffers + 1` is computed in `int32_t` and then cast to `size_t`, and `buffers` is positive wherever the extra element matters. The `headers[b]` init loop runs through the aligned pointer. I still need to check every other use of `s.headers` and `s.data` in the cache code to confirm they go through the new pointers and not through `data.get()`.

For tests, the randomized model comparison already runs with 5 buffers. I want it to run again with 8192 buffers, with a Bshutdown between the two sizes so Binit rebuilds the pool. That exercises the aligned, advised path against the plain model across every open mode, and then restores the 5-buffer setting for the rest of the test.